When a sale is refused after its journal has been written, because its record or its commit fails, the journal stays on disk. The next start then finishes a sale the user was told never happened, and checking the same cart out again records it twice. A refused sale should stay refused. Where that truly cannot be ensured, the user should be told the sale will be recorded in full later, not that nothing changed.

Today a refusal only says nothing changed and gives the reason in `notRecorded`. The journal written before the record and the commit is left where it is, and recovery at start treats it like any other unfinished journal and applies it. The fix is to cancel the journal on refusal. SaleJournal is gaining `cancel(path)`, which removes the file or, if removal fails, rewrites it marked cancelled, and it also gains an id so a copied journal is never run twice. The header comment here needs updating to say this.

There is one case left. If `cancel` fails, the journal stays as last written and the next finish will record the whole sale. So the Outcome gets a `later` flag. It counts the sale as recorded, and only problems() tells the user it will be finished later. The test should cover record and commit failures crossed with journal removed, cancelled and kept. It should check that a second checkout is recorded once, that no totals file is created for the new day, and that the message is right in the kept case.